The zero-copy slot fuzzer drives views, full windows, writes, commits, series changes and entry-point returns, but it never touches the y-only windows plug-ins open through OpenLineWindow and CommitLineWindow. Those windows take their x from an input series at commit time, so they bring new states: any input slot, any first input point, and an input that changes while the window is open. The fuzzer should reach them too. A refused line commit must leave the points untouched, and a commit after the input has moved on must be refused.

Today the harness picks one of eight operations per step with `in.Byte() % 8`. Cases 0 to 6 cover views, opening and writing into a full window, commits and clearing, and the remaining value falls to the default branch, where an entry point returns and any open window is dropped. The write case stores into both `window.x[at]` and `window.y[at]`. That is only valid for the windows it opens now, since a line window comes back with `window->x` set to null.

The host now has a second kind of window. `OpenLineWindow` hands out y only, trims the series' x to `from`, and records the input's generation, first point and slot. `CommitLineWindow` finds the input again through `ColumnOf` and hands the current x column and generation to `HostSeries::CommitLineWindow`, which treats a changed input as a stale window. `CommitSeriesWindow` on a line window is refused as stale, and a line commit on a full window drops it as stale. None of this is reached by the fuzzer, so I widen the selector to `% 11`. That keeps one value for the default branch and adds three operations. The first opens a line window with any slot, a `from` and `to` taken from the output's count, an input slot from 0 to 3, and an input first point. The second commits with the window's generation, bumped by one about a third of the time, and a count bounded by the window's span. The third appends a bar to the price data and recalculates live under an open window.

The write case has to tolerate `window.x == nullptr`. I still read `in.Value()` for x before the check, so each step consumes the same number of input bytes whichever window kind is open. That keeps the byte stream's meaning stable across both kinds. Because the `window` variable is shared, a line window also gets hit by `CommitSeriesWindow` from the existing commit case, and a full window by `CommitLineWindow`. Those mismatches are what I want to exercise.

For the line commit, I snapshot `out.y` and the count first. If the commit is refused, no window remains, the count matches and y has its old size, the bytes must be identical, or I abort. I skip the comparison when `before` is empty, because calling `memcmp` on empty data pointers is not worth the noise. After a refusal the window is closed either way, so `open` goes false.

The input-change case is the one that pins the generation check. I note whether a line window was open and its generation, then append a bar and run `Recalc` with `kRecalcLive`. If the line window survives that and a commit on slot 1 with the old generation succeeds, I abort, because the x column it would copy has moved under it. The recalc may well drop the window on its own; in that case `HasLineWindow` is false and nothing is asserted. Together with the sanitizers and the existing count-matches-storage invariant, this should catch an overrun of the y guard cells, an input range past `xs.count`, and x/y sizes left apart after a commit. The header comment needs a sentence for the new operations.